Profilers that time the GPU work of a frame or a pass have no way to wait until the GL-backed device has actually executed the commands issued so far. Timings come out wrong because the work is still queued. Platform-neutral code needs to be able to ask the device to finish outstanding work, and a null device must be tolerated.

The platform-neutral helpers in this file already reach into the GL backend by dynamic_cast: ReadRenderTargetPixels casts an IDirect3DSurface9 to GLSurface, and the present hook is kept here too. Nothing exposes a way to wait for the GL queue, so a profiler measuring device work only sees how long it took to submit commands. I will give GLDevice a Drain method that calls MakeCurrent, so the right context is bound, and then glFinish. I will wrap it in a free function, DrainDevice, next to the other helpers and declare it in the shared header. That follows the existing cast pattern and keeps GL types out of the profiler code.

If the pointer is null, or the device is not a GLDevice, DrainDevice does nothing, matching how ReadRenderTargetPixels treats a surface it cannot cast. glFinish blocks, so callers should use this only around timed sections. A test should check that a null device is a no-op, and that with a GL device the commands issued before the call have completed when it returns.